In the clinical-analyses form toolbar, the label that shows the record number between the navigation buttons looks like nothing when it is empty. It has no frame or background. It should read clearly as a small counter at all times, blending with the toolbar.

Right now lblPosizione is a plain centred QLabel in bold Verdana 12. It sits at x + 90 on the same kIconY row as the icon buttons, sized 56 by 39. It is the same height as an icon slot but has no visual boundary. When no record is loaded and the text is blank, the toolbar simply shows a gap between the previous-record button and cmdAvanti at x + 150. I want a framed box: a light background, a dark blue text colour, a thin border and slightly rounded corners. A widget-local style sheet is the least intrusive way to do that. It touches only this label and leaves the font and the alignment as they are, which I prefer to subclassing or painting a frame myself.

A full-height bordered box would look heavy next to the icons. So I shrink it to 54 by 28, shift it to x + 91 so it stays centred in the same slot, and place it vertically relative to kBarY + 12 rather than kIconY, centring it on the bar. I should check that the 28-pixel height still fits two-digit or three-digit counts at the 12 pt bold font, and that the style sheet overrides any palette inherited from the parent. A visual check should confirm the box is visible when empty and does not overlap cmdAvanti.